On Wayland, left-clicking the tray icon opens Quillbar's menu as a separate window, because the compositor won't attach a parentless popup to the icon. A left click should not open our own menu there. The right-click host menu stays in use. X11 behaviour must stay as it is.

Right now MenuBarItem::activated treats Trigger and DoubleClick like a context click. It pops menu_ at the spot beside the icon, or at QCursor::pos() when the tray gives no position. On X11 that works. On Wayland a client has no parent surface to anchor a popup to, so the compositor shows the menu as a toplevel window somewhere. The host already draws the exported menu on a right click, so on Wayland I simply skip our own popup for left clicks.

I'll make the check a static function, opensOwnMenuOnClick, that takes the platform name. I won't read QGuiApplication::platformName() inline. That lets a test pass in "xcb", "wayland" and "wayland-egl" without a real compositor, and startsWith("wayland") covers the variants. The class comment needs updating to say the menu comes from the host, on a right click only, under Wayland. The Context branch that moves a visible menu beside the icon stays as it is.